The game window is built on top of the lobby window: it reaches the match through the lobby, and it sets up game recording for itself. So a bench program cannot build the two windows without one owning the other. Both windows should share one match station that the program owns, so they can be built independently.

Today Tmainform takes a Tbootform (through its GameLobby interface) and gets the match from it. In its constructor it registers itself back with the lobby through setGameWindow. It also creates its own record::Recorder on the records folder and sets it as the match log. The bench struct here follows that pattern: it makes the boot form from the temporary dir, then passes *boot to Tmainform. I am moving ownership of the match into a match::Station that the program holds. Tbootform and Tmainform each take a reference to it. Tmainform also gets the settings path from boot->settingsPath(), and the program wires the show-on-start link by calling boot->setGameWindow itself.

In the bench struct, station must be declared before boot and form, so that both windows are destroyed before the station they read. The bench does not call keepRecords, which probably matches its temporary folder. I give it no recorder, so the window's analysis offer has to handle a null recorder. A test should check that the bench still builds and tears down cleanly.